Every benchmark that compares against memcpy writes its own copy loop, and the loops differ in how they keep the copy from being optimised away and in what they report. The baselines should behave and report identically everywhere, so throughput ratios across benchmarks stay comparable.

In this camera benchmark, memcpy_image builds a source vector filled with 1 and a zero-filled target of image_bytes. It copies once per iteration with only ClobberMemory, then sets items and bytes processed itself. The other baselines vary: some use only DoNotOptimize, two use both, and sources range from constant fills to random samples or real test images. So "memcpy speed" can mean slightly different things from file to file. I am moving the loop into one shared helper, bench::copy_each_iteration, which takes the state and a byte count. Because a byte count is all it needs, every caller passes the same kind of argument. Some files already keep a report or count_pixels step, but those count pixels or the packed input differently, so reusing them would not give one common baseline.

The helper owns the bytes-processed counter, so memcpy_image drops its own SetBytesProcessed and keeps the per-image SetItemsProcessed. Once memcpy is gone from this file, the cstring include can go, but I still need to check that nothing else here uses it. A test should pin down that bytes per second still equals iterations times image_bytes, and that items stay one per image.